Every table test file that builds step-case tables repeats the same four column declarations and its own Q_DECLARE_METATYPE for DataSetState. The table helpers should provide that shared column setup and metatype once, so the step tests stay consistent and are shorter to write.

Today the step-case data functions, recordStatesAndSettling_data in at least two test files, each add the "steps", "state", "stored" and "error" columns by hand. Each of those files also declares DataSetState as a metatype. Those columns must match what checkSteps and the test bodies fetch, so copying them invites drift. The duplicated Q_DECLARE_METATYPE also ties every file to repeating a declaration that belongs next to the helpers.

I'll put Q_DECLARE_METATYPE(velorin::db::DataSetState) at the top of this helper header and add an inline addStepColumns next to openOn. It has to run after the caller's own columns, since one test adds "storage" first and another adds "empty" first. The test files then drop their local metatype declarations and call addStepColumns. A file that keeps its own declaration would probably be a redefinition, so all of them have to go. Since the files now rely on several helpers, a single using namespace velorin::tests is simpler than listing each one. The existing data-driven tests are the check: they must still fetch every column by the same name and type.